The protocol's command type goes by the cryptic name `LCmd`, and its header is `protocol/LCmd.h`. It is the frame that every part of the program sends and decodes. The session, the window tests and the command-line tool all pass it around. Nobody reading this code can tell what the "L" stands for, and the abbreviation sits badly next to the project's otherwise spelled-out names. I want the type and its header to carry a plain, descriptive name everywhere they are used. Behaviour must stay exactly the same: same framing, same decoding, same sender and observer contracts.

Today the session header includes `protocol/LCmd.h` and uses `LCmd` throughout its interface. `SendCommand` takes a `const LCmd&` plus the keep flag. `Sender()` returns a lambda of that shape for `UnitModel::SendFunction`. The command observer is a `std::function<void(const LCmd&, bool)>`. Every private reply handler but `OnConnectReply` takes the decoded reply as `const LCmd&`, among them `OnIdentityReply`, `OnStatusReply`, `OnPresetFlags`, `OnLivePage`, `OnEepromReply`, `OnDownloadPage`, `OnLevelReply` and `OnPassReply`. The `Outstanding` struct keeps an `LCmd request` so the request can be sent again when its answer is malformed.

The problem is purely one of naming. The type is the protocol's command frame, and the session, the CLI and the tests all treat it that way. Its name should say so. I am renaming the type to `Command` and the header to `protocol/Command.h`. A typedef or alias that keeps `LCmd` alive would only preserve the abbreviation I want gone. A rename done everywhere at once leaves one name in the codebase.

In this header the work is mechanical. I swap the include and replace every `LCmd` with `Command`. That covers the public `SendCommand`, `Sender()` and `SetCommandObserver` signatures, the `observer_` member, the `Outstanding::request` field, and the declarations of `SendRequest` and every reply handler. None of the comments describing behaviour need to change. The keep flag, the demo drop with no link, and the resend on a malformed answer all stay as they are.

Other files have to follow. The Session source files need their definitions updated to match. `HandleReply` now calls `LCmd::Decode`, and that becomes `Command::Decode`. The window test fixture's `Sent` struct and its observers switch to the new name. The CLI's frame command constructs the type directly, so it changes too. `UnitModel::SendFunction` is probably declared with `LCmd` in its signature. It needs a look, because the lambda returned by `Sender()` must still convert to it. The same goes for anything else that includes the old header, such as whatever defines `CM_MCS_CMD` and `MakeFrame`.

One edge case worries me. `Command` is a generic word, and the project also has `protocol/Commands.h`, which the CLI includes next to the renamed header. I need to check that nothing in the `merida` namespaces already declares a `Command`. A collision there would break the build or, worse, resolve to the wrong type. The shadow risk inside `Session` itself is low, since it has no member called that.

No new behaviour needs testing. The existing window and session tests already exercise the observer, the framing and `Decode`. The right check is that they compile and pass unchanged, and that a full build leaves no remaining reference to `LCmd` or its old header.